The discover command only prints its text format. That is one tab-separated line per device (item, type, sub code, id, model flag), followed by the status text. Scripts that want the device list have to parse those lines and the hex fields. Other commands in the tool are getting a JSON output mode. Discover should take the same JSON option and print one JSON document instead. It should hold the list of devices, each with its item, address text, device type, sub code, the four id numbers and the model flag, plus the status text. The text output and the exit codes should stay as they are.

Today runDiscover parses its options, runs the search on the session's exchange worker, and returns kExitError if the search did not run. Otherwise it calls printEntry for each entry in result.found, prints result.statusText on its own line and flushes stdout. The exit code is kExitOk when a device was selected and kExitNotFound when none was. Nothing here lets a caller ask for machine-readable output. The other commands now take an OutputOptions and branch on output.json, so discover should follow the same shape.

The signature gains a const OutputOptions& parameter. The dispatcher that calls runDiscover probably passes it already for the other commands, but that still needs checking. The text branch keeps the same loop, status line and flush. I could have turned the text output into a field object printed generically, the way the matrix status now does with routingFields and printFields. Discover's lines don't fit that Name=value pattern, though, and they are a documented format. A separate JSON builder is simpler. entryJson maps one entry to an object: the item string, address(), deviceType, subCode, deviceId as a four-number array, and modelFlag. printSearchJson collects these entries into "devices" beside "statusText" and hands the result to printJson. I leave flushing to printJson, which I expect does its own flush.

Edge cases: when nothing answers, the JSON still prints, with an empty devices array and the status text, and the exit status stays kExitNotFound. So scripts get both the document and the code. The loop indexes items by the entries' size, the same as the text path, so it relies on items and entries staying parallel. In JSON the numbers come out as plain decimals, not the 0xTT hex of the text lines. The help text has to describe this document next to the existing line format.

A test should run discover with --json against a fake device, or with no answer, and check three things. The document must have the keys devices and statusText. Each device must carry item, addressText, deviceType, subCode, a four-element deviceId and modelFlag. The exit codes must match the text mode. A second test should confirm the text output is byte-for-byte unchanged without the option.